Without XDG_RUNTIME_DIR, the runtime folder is "/tmp/vantor-<uid>". The code makes that path and uses it without checking what is there. If another user creates that name first, or puts a symbolic link there, or leaves a folder with a wider mode, this user's processes still put their window records, sockets and locks inside it.

Wanted: the fallback runtime folder is only ever a real folder owned by this user with mode 0700. When the usual name is unusable, every process of the user must agree on the same replacement. When no name is usable, say so plainly and point to XDG_RUNTIME_DIR.

Today `runtimeFolderHost` takes KVX_RUNTIME_DIR, or XDG_RUNTIME_DIR plus "/vantor", or otherwise "/tmp/vantor-" plus `getuid()`. It trims the slash and calls `makeTree(host, 0700)`. As far as I can tell, that only creates what is missing. It probably does not refuse a folder that already exists with the wrong owner or mode, and it does not refuse a link. In a world-writable /tmp, anyone can claim that name before us.

I'll give the fallback its own function and leave the configured paths alone. The check is `privateFolderRefusal`, which returns an empty string when the folder is acceptable and otherwise a sentence saying why not. It opens the path with O_DIRECTORY and O_NOFOLLOW, so a link shows up as ELOOP or ENOTDIR, and `lstat` then tells a link apart from a non-folder. It then runs `fstat` on that descriptor and requires owner `geteuid()` and mode exactly 0700. I'm switching from `getuid` to `geteuid` because ownership of a created folder follows the effective id.

Picking a replacement name has to be deterministic, or two processes could end up in different folders. The candidates are the base name followed by "-2" through "-9", nine names in all. One pass that creates the first missing name would go wrong: if name 1 is bad, name 2 is absent and name 3 is already good, a process would create name 2 while older processes use name 3. So there are two passes. The first takes the first existing name that passes the check. The second runs `mkdir` with 0700 in order, treats EEXIST as "look at it as it is", and takes the first name that passes. Only when the chosen name is not the first do I trace which folder was refused and which is used instead. If all nine are refused, I build a single message: the first refusal, the names "-2" to "-9", and the hint to set XDG_RUNTIME_DIR. It goes to both the trace and stderr, and the function returns "". One catch remains: if the umask strips owner bits, `mkdir` yields a mode below 0700 and the folder gets refused. That is probably acceptable, since the message explains it.

I'll cache the folder found, under its own mutex, so later calls only re-check that one folder. The re-check uses `lstat` with no descriptor, which means a process that has run out of descriptors still keeps its folder. I accept that, because only this user can remove or replace a 0700 folder of theirs. The cached path must also still start with the current base name.

For tests, /tmp is awkward. The fallback base can instead be moved through `setFolderOverride` with the key "runtime fallback base", which is deliberately not read from the environment. `setFolderOverride` then has to clear the cache, taking the second mutex only after releasing the override mutex so the override mutex is never held while the second one is taken.

Callers now have to handle an empty runtime folder. `windowsFolder` must return empty rather than "/windows", and the install lock must refuse to install. Other callers of `runtimeFolderHost` still need a look. Tests should cover: a first name with mode 0755, a link or a plain file at the first name, leading to "-2"; a later good folder being preferred over creating an earlier missing one; all nine names taken, giving "" and the message; the cache surviving repeated calls but being re-checked after a chmod; and an override reset clearing the cache.